A request to stop the current operation is a bare flag on the run state that any code sets, clears and reads directly. A stale request left when no program is running can wrongly show the program as stopped. Stop requests should have one consistent owner and meaning across the station.

Today `st.run.stopRequested` is written by travel checks, thread-cut failures, card-lost handling, homing and the dry-run and fuzz time limits. Tests read it too. `executionOf` returns `Execution::Stopped` whenever it is set, even when no program is running. So a leftover request from a manual action or a refused check leaks into the program state. Moving every read and write behind `operationStop(st)`, with `request()` and `requested()`, gives one place that decides what a stop means. `executionOf` can then count a request only while `run.running`. I prefer an accessor to adding more guards at each raw use, because the scattered writes are the real cause. Event yielding in `yieldAndGoOn` should go through the same path, probably via `letEventsIn`. I still need to check what that path does beyond calling `processEvents`.

Every test that pokes the flag has to move to the accessor. In the fault test here, declining to re-enable the controller must still leave a stop requested, and accepting must not. The test's own pause request must still end with the test.